Bring the C++ sources in line with the project's clang-format style, with its wider line limit, so that formatting checks pass and reviews are not cluttered with whitespace noise. The declaration of apply_dense in the kernel header still wraps where the style would keep it on one line.

The header declares apply_dense twice: the plain form and an overload that takes control values for one block of a multiplexed gate. The plain form breaks its parameter list before the matrix pointer. Under the current column limit the whole declaration fits on one line, so the formatter would join it. Elsewhere the same pass joins or rewraps lines such as dense_k's signature, lambdas handed to run_pieces and for_range, and switch cases. In the SIMD file I plan to fence the templated immediately-invoked lambdas in clang-format off/on comments, because the formatter version we run (14) splits them from their call.

This is a whitespace-only change in this header. The signatures, the comments and the second overload's wrapped parameters stay as they are, since that overload is probably still too long for one line. Nothing should change at the ABI or behaviour level, so no new test applies here. A clean build of every kernel variant, plus the formatter reporting no diffs, is the check. The separate StateVector::reset rewrite needs its own look.